Texture (GLCM) runs slice their kernel work by pixel count, as if every kernel used one device thread per pixel. The GLCM kernel uses a whole warp per output pixel, so each of its slices launches 32 times the intended thread count. A single launch can then outlast the cancellation and interrupt checks between slices. GLCM slices should stay within the same per-slice budget as other kernels, so texture runs stay as responsive as the rest.

Today `slice_rows(width)` divides `slice_pixels()` by the width and clamps the result to at least one row. The slicing header describes the budget as pixels per slice. `launch_texture` uses that row count for the GLCM kernel, but that kernel launches a warp of 32 threads for each output pixel. So each GLCM slice runs about 32 times the work the budget intends. I'll recast the budget as device threads per slice and add a `threads_per_pixel` parameter to `slice_rows`, defaulting to 1, so every other caller keeps its behaviour. The GLCM call passes 32, held in a named constant, and gets a 32nd of the rows. A separate GLCM slice function would duplicate the clamping logic, so I'm not doing that. With a narrow budget or a wide raster the quotient can drop to zero, and the existing clamp keeps it at one row. A zero or negative `threads_per_pixel` is treated as 1.

One knock-on effect: the averaging divide currently runs inside the per-unit lambda after the last direction of each slice. That would now follow the much smaller GLCM slices. The divide is one thread per pixel, so I'll move it into its own pass after all directions, sliced by the plain `slice_rows(run.width)`. It divides each of the 18 planes separately, since planes lie `plane_pixels` apart. Tests should pin `slice_rows` with a `threads_per_pixel` argument at a set slice count, including the one-row floor. They should also check that averaged texture output is unchanged.